Several source files, tests included, don't follow the project's formatting rules. Some have single-line if/else bodies, and some calls or initializers run past the column limit. Bring these files into line with the project's formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file starts vornd processes for the four-player broadcast test and for the proxy test. The code works, but two places don't match the formatter's output. The loop that builds each player's arguments puts the `if (i == 0)` branch and the `else` branch on the same lines as their statements. The `StartVornd` call for "alice" wraps its initializer list across lines in a way the formatter would lay out differently, because the line is too long. The same kinds of drift show up elsewhere: `LinkNetwork::StartRelay`, `ChatListNicknames`, `EventLoop`, `VorndCommand`, the hello-flood tests and the chat fuzzer. So this is a whole-tree reformat, not a one-off.

I'll apply the formatter's layout and leave the logic alone. Each if/else body goes on its own line, and the long call breaks after `auto player =` with the argument list re-wrapped. The arguments, their order and the ports all stay the same. Hand-editing only the lines that look worst would miss the rest and fail the check again, so running the formatter over all the affected files is better. No new test is needed, because nothing should behave differently. The existing program tests should keep passing as they are, and that, together with a clean formatter check, is what confirms the change.